Code that talks to the relay database reaches into the relay's internals. It drives the connection object and the shared query object directly, and it has to remember to check, open and close each by hand. The settings check, the stop path and the tests all do this. I want callers to connect, count rows, run a statement and disconnect through the relay itself, so connection handling lives in one place.

Right now `SettingsSave::CheckRelay` configures the relay and calls `relay_.UniConn.Connect()`. It then borrows `relay_.UniRunSQL` as a `db::Query`, sets the select text, opens it, reads `RowCount()` and closes it. The same query object is reused for the update or insert with `Execute()` and another `Close()`, and the method finishes with `UniConn.Disconnect()`. `RunControl::Stop` checks `UniConn.Connected()` before disconnecting, and the test asserts on `relay.UniConn.Connected()`. Every caller therefore knows how the relay is built inside.

I'll give the relay small operations: `Connect`, `Disconnect`, `Connected`, `CountRows(sql)` and `Execute(sql)`. `CheckRelay` then becomes a count-then-write sequence. Hiding the members behind a new class is the other choice the code suggests, but it only renames the leak. Because Stop now calls `Disconnect()` without the guard, `Disconnect` probably needs to do nothing when there is no connection. The relay implementation still needs a look for that. `CountRows` must close its query even when there are zero rows. The agency-literal escaping and the single catch block stay as they are. The existing test should keep pinning that `dwbh` holds the typed number, that quotes and backslashes round-trip, and that `Connected()` is false afterwards.